When the data grid shows every device at once, rows from different loggers cannot be told apart. There is no device column, and each row's tag caption seems to come from whichever device's tags were last loaded, so a row can carry another device's tag name. Three loggers that record the same value at the same time look alike or wrong. "CSV, one column per tag" refuses to export unless a single device is chosen. I want every row to name its own device and its own tag. Grid and exports should carry a Device column whenever several devices can appear, and the wide CSV should work for all devices. The single-device view and its files should stay as they are today.

Today the view's statement selects only data.* and device.cloud_key. The Tag text therefore probably comes from the tag lists in the window, which hold the tags of the device shown last. The tests make this visible: after ShowDeviceData(2), a multi-device view would label device 1's and device 3's rows with device 2's captions, or with none. Tag ids do not follow the devices, so a lookup by tag id alone is not enough either. The caption has to be the one whose tags row belongs to the record's own device.

So I move the lookup into the query. Besides the cloud key, the view also reads device.caption and a correlated subquery on tags that matches both tags.id=data.tag_id and tags.device_id=data.device_id. The plain head and the MySQL STRAIGHT_JOIN head share one field list, so the two cannot drift apart. I do not join tags directly. A record whose tag row is missing must still appear, with an empty Tag cell, and the CLI export test already expects that. Fixing the captions in the window by reloading every device's tags would still leave the CLI export wrong, and it adds work for each device.

The Device column should appear only when the view can hold several devices. That includes the case where no device filter is set but the database stores only one device: ViewSpansDevices must then say no. When a single device is chosen, the column stays hidden and the CSV header stays "ID,Date,Tag,Value,Cloud". The single-device path really must not change. Visually the column sits just before Tag. Adding a logical column shifts logical and visual indexes apart, so the existing tests that called moveSection with a logical index have to convert it through visualIndex first.

The wide CSV no longer refuses "every device". Its header becomes one column per device and tag, captioned "Device: Tag". The same quoting and doubled quotes apply as before, so "Logger One: Humidity, ""rel""" is quoted as a whole. Rows are merged by timestamp across devices, with empty cells where a device has no record at that time. The per-device export keeps its plain tag headers and shows no message, and the every-device export must show no message either.

Other places follow the header change. The CLI spreadsheet export gains a Device cell after Date when it spans two devices, so every later index in its expectations moves by one. The data-view statement tests must expect the wider field list.

The tests should pin down four things. First, three loggers storing 5.5 at the same time: the Device and Tag cells must name each row's own device and tag even after another device's tags were loaded. Second, Device is visible and sits directly before Tag. Third, the flat CSV of that view has ID,Date,Device,Tag,Value,Cloud. Fourth, after choosing device 3 and filtering again, the column is hidden and the file looks as it did before. The wide CSV test should check the full multi-device file byte for byte, including a device whose only record falls on a date of its own. On the database side, the captions should be checked on both SQLite and MariaDB, along with ViewSpansDevices staying false while only one device is stored.